The canvas can only be clipped to one rectangle, and ResetClip always goes back to the whole bitmap. So a control painting its own area can draw over its siblings, and the drawing code can undo any limit its owner set. Code written against the familiar GDI calls also has nothing to call. ExcludeClipRect, SelectClipRgn, GetClipBox, SaveDC and RestoreDC are missing, and the clip calls do not answer NULLREGION, SIMPLEREGION or COMPLEXREGION. I want clips that can be arbitrary regions and a visible area the painting code cannot escape. I also want a saved-state stack, without slowing the common single-rectangle case.

Today TCanvas keeps its clip as a single TBounds in bitmap coordinates, starting from an Unclipped sentinel. IntersectClipRect narrows it, and ResetClip puts it back to Unclipped. LogicalClip intersects it with the bitmap and shifts it by the origin. PixelAt and FillSpan compare against those four bounds. Nothing can express a clip with a hole, such as a window's area minus an overlapping sibling. Whoever builds the canvas also has no way to impose a limit that ResetClip cannot lift. There is no way to save and restore pen, brush, font, colours, origin and clip around a piece of drawing either.

I'll split the clip in two, both held as optional TRegions in bitmap coordinates so that moving the origin leaves them in place. The base clip belongs to the canvas's creator and is set in bitmap coordinates through SetBaseClip. The user clip belongs to the drawing code. ResetClip and SelectClipRgn(null) only drop the user clip, and what drawing reaches is bitmap ∩ base ∩ user. ExcludeClipRect with no user clip has to start from something to subtract from, so it starts from a rectangle as large as MaxBitmapDimension. SelectClipRgn takes the region in canvas coordinates, so it gets offset by the origin. Every change answers the clip kind, taken from the resulting spans: empty means NULLREGION, one rectangle means SIMPLEREGION, anything else COMPLEXREGION.

Testing the TRegion directly for each pixel would be far too slow, and rebuilding on every call is wasteful. So I'll cache a TClipSpans of the intersection, which stores bands of runs and collapses to bare bounds for a single rectangle. That keeps the common case at four comparisons. The cache is keyed on the bitmap's width and height, because the bitmap can be resized under the canvas. InvalidateClip sets the cached width to -1 to force a rebuild. The Clip accessor is inline and reads FBitmap's size, so the TBitmap forward declaration becomes an include. PtVisible and ForEachVisibleRun go in the header too, translating between canvas and bitmap coordinates.

The drawing paths must follow the runs instead of one box. PixelAt and Plot test Contains, and FillSpan iterates the visible runs with a fast fill for plain copy paint. StrokeThin and the other span users still need a look, so they stop assuming a rectangle. I'll add a Plot overload that takes the spans, so loops fetch them once. ClipRect and GetClipBox report the bounding box, saturated to int32.

SaveDC pushes pen, brush, font, text and background colours, background mode, text alignment, copy mode, origin, pen position and user clip. The base clip is deliberately left out. TFont cannot move, so each state lives behind a unique_ptr. The depth is capped at MaxSavedStates (1024), with 0 answered past that. RestoreDC takes a positive absolute depth or a negative count back. It drops that state and all later ones, and returns false without touching anything if the index names no state. The HDC-style wrappers return RGN_ERROR or 0/false for a null context. A scope guard saves on entry and restores by index on exit.

Tests should check several things. Excluding a rectangle from the middle and filling leaves the hole untouched, and ExcludeClipRect reports COMPLEXREGION. IntersectClipRect to nothing gives NULLREGION. ResetClip never reaches outside a base clip. Clips stay put on the bitmap after SetOrigin. Resizing the bitmap rebuilds the cached spans. Pixels reads -1 outside the clip. SaveDC/RestoreDC round-trips the origin and user clip, RestoreDC(-1) pops the last state, and out-of-range indices return false and change nothing.